When the app exits or restarts, print jobs that were already acknowledged to the server can be lost silently. Nobody is told they never printed. The next start should report such leftover jobs back to the server, so users learn which jobs vanished.

Today `run` builds the `CommandContext` with a `ConnectEnv` made of the printing backends and default HTTP settings and timings, and nothing else. Pollers keep no record of the jobs they hold. When a poller is stopped, or the process ends, a job that was acknowledged but not yet printed simply disappears. I want a journal file under the data folder, named by `kJobJournalFile`. I create it once in `run` and hand it to every poller through the new `journal` member of `ConnectEnv`. The other connect code passes it into `make_job_printer`, and through `ledger_of` gives each poller a per-token ledger. Right after the command context exists, I spawn `report_left_jobs`, using the journal, the config and the HTTP settings, to tell the server about whatever an earlier run left behind.

The point of a journal is also lost if shutdown kills jobs in flight. Swapping poller lists now calls retire rather than stop, so held jobs still finish, and there is a new `retire_all_pollers`. I also manage an `ExitGate` in the shell builder, probably so exit can wait for those jobs. What `ExitGate` does still needs a look where it is defined. Since `journal` defaults to null, code that builds a `ConnectEnv` without one keeps no journal. Tests should cover three things. First, a journal entry left from a prior run gets reported once at startup. Second, a completed job leaves no entry. Third, retiring a poller lets its held job finish.